Several things in the basket tab are wrong today. After a line is deleted, the tab caption keeps the old count until the next show. When the dealer presses Gönder, the confirmation shows totals worked out from whatever the grid last held. The server can then save the order at different prices. A lost answer can be reported as sent when nothing was stored. A failed reload leaves the old rows on screen with no sign that they may be out of date. Count, totals and a staleness notice should follow the basket, and the order should be saved only at the amount the dealer confirmed.

Right now the tab updates its count and totals by hand, and only in some places. ssepetShow calls setCount and SepetToplamlari after loading. SatrSil1Click and HepsiniSil1Click call only SepetToplamlari, so the caption stays wrong. That is exactly what the current test name admits: "deletingLeavesTheCaptionUntilTheNextShow". Any other path that reloads the shared basket, such as adding a line from elsewhere, refreshes nothing here. The fix is to have the basket object tell its watchers when it changes. I'll register a callback through context().sepet().izle in the constructor and route everything into one sepetDegisti. That method sets the count (zero when the dataset is inactive), rewrites the totals, and shows or hides the red lbleski label from eskiOlabilir(). With that in place, the scattered SepetToplamlari calls after Yukle go away. The deletion test should now expect the caption to go from 3=Sepet to 2=Sepet.

Staleness needs a source. When ssepetShow fails without being dropped, and a basket is already shown, I call eskidi() so the notice appears over rows that are still visible. A dropped call is not a real failure, so it does not mark anything. A failed Yenilenen reload also marks the basket stale in the basket code. A successful Yukle clears the mark. I'll cover this with a test that a failed reload shows the notice.

The confirmation is the bigger problem. Button1Click fetches only the choices and then recomputes the totals from the local dataset. If the server's prices or lines have moved, the dealer confirms one figure and the order is saved at another. Instead, one call fetches the choices and SepetVer for the current customer together. The reply is loaded before the dialog opens, so the dialog's geneltoplaml text is the server's current total, which the listener rewrites on load. The "Gönderilecek Parça Yok" check also runs again on the fresh rows, since the selection may have emptied. The grand total from BasketTotals::of is kept and passed to SiparisGonder as onayliTutar. The server then saves the order only if its total still matches. BasketTotals::of now returns OrderSum, whose field is net instead of araToplam, so nettutarl reads t.net.

In SiparisGonder, a lost answer is now settled by sending again with an idempotency key. Each call generates a fresh QUuid, so a resend can't save a second order. The result counts as sent only if the server holds the order. The basket reload has to run whatever the outcome, not just when gonderildi is true: after "Sipariş Göndermede Hata" the rows should still be current. When the server refuses because the confirmed amount no longer matches, sonuc.refused triggers ssepetShow so the dealer sees the new figures rather than the ones they confirmed. Keeping onayliTutar optional with a default leaves existing callers compiling without a check.

Edge cases. Yukle(Paket) ignores a package older than the last sequence and then notifies no one, so an out-of-order reply can't wipe newer totals. The listener is tied to `this`, and the basket probably drops watchers whose owner is gone, so a destroyed tab is never called. Because ssepetShow now also calls sepetDegisti directly, a successful load refreshes twice, which is harmless.

Tests should pin down four things. The confirmation's Tutar must match the label read while the dialog is open, not after it closes. A resend that stores nothing must not be reported as sent. The basket must show the amount the order is saved at. A price change after confirmation must save nothing and reload the basket.